The out-of-process test driver for brelloq.exe can only set and read texts, click, post mouse messages and send menu commands. That leaves several things untested. A keyboard user cannot be shown to open a song row's menu with Shift+F10 or the menu key. We cannot check which control has focus after start-up. We cannot see how the address box scrolls when its text is too long. We cannot see what a screen reader speaks for each control, or how the window reacts when moved to a monitor of another scale. Places read on high-DPI machines are also wrong, because Windows scales them down for the driver. These behaviours need to be testable.

The driver starts the program and reaches it only through messages: WM_SETTEXT and WM_GETTEXT, BM_CLICK, LVM_ messages whose structures it places in the program's memory with RemoteMemory, and posted mouse messages. The process is not DPI aware. On a scaled display, Windows virtualises every coordinate it reads from the program down to 96 DPI, while the program works in physical pixels. So the first thing in `Start` is to make the process per-monitor aware (V2). A later call fails harmlessly, so calling it on every start is fine.

Keys need two paths. For most keys, posting WM_KEYDOWN and WM_KEYUP to the focused control is enough and does not need the window in front. I build the lParam as the keyboard would: a repeat count of 1, the scan code from MapVirtualKeyW in bits 16 and up, and bits 30 and 31 set on the release. The target is whatever `Focused` reports, falling back to the main window. `Focused` reads GetGUIThreadInfo for the main window's thread. Posting leaves the keyboard state alone, though. Shift+F10 depends on Shift really being down, so the list's context menu cannot be reached that way. For chords I use SendInput: keys go down in order and come up in reverse. SendInput only reaches the foreground window, so `Type` first calls SetForegroundWindow and waits up to 2s for it to take effect. It returns false if that fails or if SendInput takes fewer events than it was given. The test can then report the cause rather than time out on a missing menu.

For the address box's scrolling, `CharacterLefts` puts the caret at the end with EM_SETSEL, which scrolls the box to where a user would see it. It then asks EM_POSFROMCHAR for each character. The x comes back in the low word and can be negative for characters scrolled off the left, so I read it as a signed short rather than an unsigned one.

Screen-reader names go through Microsoft Active Accessibility. AccessibleObjectFromWindow on the control's client object, then get_accName for CHILDID_SELF, accepting only S_OK with a non-null string. MSAA is what Dynamic Annotation, the program's way of naming its controls, feeds. UI Automation would be a heavier client for the same answer. Wine 8 does not keep names set with SetHwndPropStr, so `AnnotatedNamesKept` probes the system first. It annotates a message-only STATIC window, clears the property and destroys the window, and tests can skip the name checks where the names are not kept. Both COM users call CoUninitialize only when their CoInitializeEx succeeded, which includes S_FALSE, so the calls stay balanced. The accessibility GUIDs must be defined in this file, so initguid.h has to come before oleacc.h. I fence the two includes with clang-format off so sorting cannot swap them.

A test cannot move the window to another monitor. Instead, `SendDpiChanged` sends WM_DPICHANGED the way Windows does: the DPI in both words of wParam and the suggested RECT in the program's memory. It uses Send rather than a post, so the remote memory is still alive while the program reads it.

The header comment and its declarations need to describe all of this. Tests should pin down several things. Shift+F10 on a selected row brings up a #32768 pop-up near that row. The list has focus once the window is shown. After a long address, the last character's left edge stays within the box. The address box, list and player have non-empty names where annotation is kept. Column widths grow after a DPI change.